The About dialog's system-information tests run on a registry fake of their own inside RecordingPlatform. It keeps its values in a flat "key|value" map, counts open keys on its own, and logs in a different format from the registry fake the settings and Win32 tests use. That gives two fakes with different behaviour and log text for the same registry interface. I want the frmAbout tests to run against the one shared registry fake, from the shared test-support location, with no loss of coverage. They must still check that keys are opened read-only, that every opened key is closed, and that an over-long value is not read.

Today the sysinfo test in this file copies each row's map straight into fake.values. The row maps are keyed "key path|value name", and each entry is a testing::StoredValue. It checks closure through fake.openKeys and checks the "OpenKey 2147483650 SOFTWARE\Microsoft\Shared Tools…" log lines, which use a decimal hive. The "FirstValueTooLong" row fakes an over-long value with the third field of StoredValue, 234, a failing query status rather than real data. All of this is tied to the old RecordingPlatform under unit/dialogs. I am moving that platform to support/RecordingPlatform.h and pointing its registry at FakeRegistryApi, which sits in the shared settings fakes.

I keep the row table in its present form: a map keyed by "path|name". Reshaping every row into nested key and value maps would add a lot of noise to the table. Instead, the test body splits each entry at the '|' and puts it into fake.registry.keys[path][name]. StoredValue becomes an alias for test::FakeRegistryApi::Value, so Sz() and the rows keep working. FakeRegistryApi::Value holds only a type and bytes, so the too-long row can no longer claim a failing query status. I give it real data instead, std::string(1025, 'x'). That is more honest: the value really does not fit the 1024-character buffer the dialog offers, so the read fails on its own terms and the test does not depend on a faked query status.

The assertions have to follow the shared fake's log format. Open lines start with "open " and carry the hive in hex, so the prefix check becomes "open 80000002 SOFTWARE\Microsoft\Shared Tools". The line still has to end in " 0 1", which pins read-only access. The count of open keys comes from fake.registry.OpenHandles() and is compared with 0u. The shared fake's destructor also fails any test that leaves a key open, which adds a second guard.

Other files move with this. The GetKeyValue test keeps its own local StoredValue, because it still needs a failing query status and a lying reported size. It maps those onto the fake's failures["query#1"] and its new reportedDataSize. Expected lines there become "close 100" and "query 100 V type data 1024". The Win32 window test switches to FakeRegistryApi and the support/FormFakes.h include. The rows should still cover every outcome: the program starts, the "Message 77" unavailable text appears, the file is checked, the dialog is never unloaded, and no handle is left open.